A multipart form's file part reports only its field name, and it is marked by a "FILE:" prefix; the file name the client sent is lost. The sample forum needs that name to take posted attachments (for example, to keep the file's extension), so request handlers should be able to read it.

Right now MultipartParts walks the multipart body and yields (name, value) pairs. When the part header contains "filename=", it prefixes the field name with "FILE:" and throws the filename away. HeaderList is just name/value, so there is no place in it for a third datum. I'll add a structured FormPart with name, an isFile flag, fileName and value, plus FormParts() that does the parsing. MultipartParts then becomes a thin wrapper that rebuilds the old "FILE:" pairs, so existing callers and MultipartField keep working without change.

Edge cases: a part whose filename= is not followed by a quote still counts as a file, but its fileName stays empty. An empty fileName together with an empty value probably means the browser sent an empty file input, and the upload handler should treat that as no file. Tests should cover the fileName being extracted, isFile being set without a quoted name, and MultipartParts output being unchanged.